The library's C++ sources do not follow one layout. Braces sit at the end of the line for functions, structs, classes, namespaces and if/else blocks. Some free functions are squeezed onto a single line. Template headers are split from their signatures, and trailing comments use two spaces in some places and one in others. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want all the sources, headers included, brought to one consistent formatter-driven style, with braces on their own lines. The change must be purely cosmetic and must not alter behaviour.

Right now the PNG loader file is written in attached-brace style. The anonymous namespace, MemorySource, DecodeJob, Decode, HasPngExtension, FindResourceFolder and the public LICE_ entry points all open their brace on the declaring line. The bitmap resize-or-create branch uses "} else {". LICE_PNGLoader::get_extlist is a one-line body, and trailing comments such as the kMaxPixels note and the closing namespace marker are preceded by two spaces. The headers and the drawing helpers in lice_detail follow the same habits. They also put "template <class Rule>" on its own line above Plot and Span, and pack Finite, TruncToInt and RoundToInt into single lines.

Nothing here is broken. The cost is friction: hand edits drift between styles, and reformatting done by editors leaks into unrelated changes. The fix is to settle on one formatter style and apply it everywhere in one sweep, so later changes carry only real content. The target style puts braces on their own line for functions, records, namespaces and control blocks. It keeps short in-class accessors like Canvas::Inside and At on one line, but expands short free functions. It joins template headers onto the declaration line, uses a single space before trailing comments, and wraps at a column limit that lets long signatures such as LICE_ClipFLine and the Bezier declarations refill their lines.

I prefer running the formatter over the whole tree to hand-editing. Hand edits would miss cases and reintroduce the inconsistency the next time someone formats a file. A whole-tree pass also explains why headers and the raster sources change alongside this loader even though their code is untouched. I would keep short single-statement if lines, such as "if (!png) return nullptr;", as they are rather than forcing them open. That keeps the sweep from ballooning and matches how densely the guard clauses are written today.

A few spots need a careful look after formatting. The trailing-comment column in DecodeJob realigns, and the memory member's comment now sits one space after the code. That is fine, but I should check that the alignment still reads sensibly. The string returned by get_extlist contains embedded NUL separators, and it must come through byte-for-byte. The setjmp block in Decode only gains line breaks, so its control flow and the cleanup of job->rows stay identical. The long dladdr condition in FindResourceFolder wraps onto a continuation line, and I want to confirm the && chain is unchanged. The SolidColor constructor's initializer list wraps and gains an expanded empty body, which is harmless.

Beyond this file, the other headers and sources get the same treatment: _LICE_ImageLoader_rec, LICE_PNGLoader, the lice_detail helpers, the line and curve declarations, and the sampler header. Any contributor documentation or editor settings that describe the old style probably need a look so they do not fight the new layout.

For verification, the important property is that nothing semantic moves. The build should succeed without new warnings, and the existing image-loading and drawing tests should pass unchanged. Ideally the compiled object code for these files matches what it was before, apart from line-number debug info. A second formatter run over the tree should report no further changes, which pins down that the chosen style is stable and that the sweep is complete.